The passwd command still opens and rekeys the licence file through raw library handles and the old save-retry helper, while the other commands are moving to a shared session. It should work the same way they do, so opening, retrying, signing and closing are handled in one place.

Today runPasswd hands the file and the old password's c_str to changeWithRetries. Inside the callback, key.changeSigned wraps vl_lfrekey with the fresh password and command.kdf.strength, and the returned code decides between 0 and fileProblem. I mean to replace this with a LicenseSession: open it with old.view(), and only if that succeeds call rekey with fresh.view(), the strength and key.signer(). Any failing LicenseOutcome code still goes through fileProblem. This follows how changeFile and the apply command now use the session, rather than keeping a second path around the retry helper. Once nothing here uses save_retry.h, its include goes.

Retrying on a concurrent save and re-signing probably now live inside rekey, and that still needs a check. Tests should cover three cases. A wrong old password reports the file problem and leaves the file untouched. After a successful run the file opens with the new password and not the old one. With a signing key, the file still verifies afterwards.